Pasting into the QSO entry fields bypasses the limits typing respects. A pasted call can be longer than the call column of the QSO line holds, which shifts every later column and leaves a log file that cannot be read back. Pasting a call that ends up too long should be refused whole, with a clear message. Committing such a call should be refused too.

Today FilterText maps pasted text through a field's character rules and drops refused characters, but it has no notion of length. CommittedRow guards the time (four characters) and the reports (two or three) because a wrong width would shift the columns, yet it does not check the call. I want one limit, the longest call that fits the call column together with the blank that parts it from the report: 13 characters, as MaxCallLength. The header documents the new limit, and CommittedRow's comment gains the call alongside time and reports.

For pasting I need the length the field ends up with, not just the pasted length. The caller passes how many characters stay, meaning the text minus the selection that the paste replaces. Truncating would silently make a different call, so PastedText raises instead and nothing is pasted. Other fields just get FilterText's result. The UI routes Ctrl+V and a custom context menu through this path. Tests should cover a paste landing exactly at 13 (accepted), one at 14 (raises), non-call fields that are never limited, and CommittedRow rejecting a 14-character call.